Today the header says only a few calls may run beside startBurning and that all other calls must not overlap. Callers want to use the library from any thread at any time. Overlapping calls should run one after another instead of being refused or racing. No call should wait for a running update, and getBurningProgress should stay free to poll beside anything.

Right now the exports share a counter, gStateUsers, which holds kUpdating during an update and otherwise counts the state-rewriting calls. Those writers may overlap each other. startBurning is refused with "another call is running" if a writer is inside. The plain queries take no part at all, so two callers can race on the globals. I am replacing the counter with a mutex that each state-using export holds for its whole call, plus a gUpdating flag guarded by that mutex. The update holds the mutex only to set and clear the flag. As a result, startBurning now waits for a running call instead of being refused. The rewriting calls are still refused while an update runs, and the queries answer beside it.

This header comment has to say that, and it should name getDeviceFullNameByIndex and closeDevice as answering beside an update. The comment in device_state.h changes too. Tests should pin that closeDevice returns false during an update, leaving one entry record. They should also pin that a second caller sleeps in the kernel while another call holds the state.